In the headless runner, "#connect N" and "#disconnect N" switch the current tab to N before acting, because the connection manager only knows how to connect or disconnect the current slot. A scripted connect of one server therefore moves the selection out from under whoever is watching. Connecting or disconnecting a numbered tab should leave the current tab where it is, and the channel should still be told what the user asked for.

Right now `HeadlessRunner::command` handles `#connect N` by calling `selectTab(i)` and then `connectCurrent(storedFields(i))`. It handles `#disconnect N` by calling `selectTab(i)` and then `disconnectCurrent()`. The select step exists only because `ConnectionManager` reads `slots().current()` itself. I'm changing the manager so `connectSlot` and `disconnectSlot` take the slot index directly. Both return early on an invalid index, and `toggle(slot, …)` replaces `toggleCurrent`. The runner can then pass `i` straight through and never touch the selection. I could keep a select-then-act wrapper, but that still moves the visible tab, which is the whole complaint.

This rests on an engine split that the surrounding code now reflects. The runner includes `root/engine.h` instead of `core/engine.h`. The headless tab-following used to come from `Engine::selectTabRequested` and now comes from the slot table's `currentRequested` signal, so I reconnect `selectTab` to that. In the manager, announcing goes through `announceToChannel`, so "Connecting to …" and "Disconnected from …" reach the channel whichever tab is shown. `#connectall` still uses the current slot's stored fields.

The tests need updating: existing callers of `disconnectCurrent`/`connectCurrent` pass `slots().current()`. I'll also add a test that adds two slots and connects the second one, first to a dead port and then to the live one. It should check the full announced sequence, check that after `disconnectSlot` the current tab is still the first, and check that the first tab's console stays empty.